Repairing an install by fetching single members out of the remote archive can leave the install half-repaired. If the download fails, the data turns out corrupt, or the user stops the job after some members are done, the members already finished have replaced their files and the rest have not. The result is a mix of old and new files that may not work together. A repair should be all-or-nothing: either every requested file is replaced, or every one keeps its old bytes. Members should also be checked exactly as the other unpack paths check them.

Today each member goes through `MemberOutput`. It writes to a `.repair-partial` file beside its target, checks size and SHA-256 (CRC-32 when there is no hash), and renames over the target right away in `commit()`. `_read_members` finishes readers as spans stream in, so each file is swapped the moment its own bytes check out. A failure in a later span, a mismatch in a later member, or a stop therefore leaves earlier targets replaced. The whole-archive fallback also does per-member renames inside `unpack_members_from_file`, whose returned count is added to `files_replaced` once it is done.

The fix is to stage every member first and swap them in together at the end. I build each attempt around a `FileCommit` rooted at the install folder. Each member is written to `commit.stage(target)`, and `commit.commit()` runs only after every member is read and a final `throw_if_stopped`. For that, `MemberFetchOptions` needs a `root` field, and callers have to fill it, which still needs a look. `files_replaced` becomes `members_.size()`, set once after the commit and no longer counted member by member. If the Range attempt returns false because the server ignores Range, I abandon that first commit and start the whole-archive download with a fresh one. What the first attempt staged should go away with its commit object, probably through its destructor, and I need to confirm that.

I also want to stop keeping a second copy of the local-header parsing, inflating and CRC/SHA checks here. `MemberReader` duplicates what the index builder now does through a shared `ZipMemberReader`. So `StagedMember` becomes a thin wrapper. It builds a `MemberSpec` from the `IndexedMember`, including `room = length` and `exact = length_exact`, and passes the reader a sink that `fwrite`s into the staged file. Because the index now gives each member a length (its room up to the next header or the directory), `_read_lengths` and its extra round-trip for local headers can go. `_read_members` just takes `member.length` into `lengths_`. When the room is not exact, a gap after the member's data is allowed through rather than rejected.

The file path changes the same way. Rather than opening the downloaded archive with libzip and finding entries by local offset, I seek an `ifstream` to `member.offset` and feed exactly `member.length` bytes through the same `StagedMember`. The downloaded archive and the ranged bytes then get identical checks. A short read throws the "is damaged" error. I keep an `int`-returning overload that takes a root, makes its own commit and commits it, for callers that unpack from a file directly.

Some edge cases need care. The staged file is opened lazily on the first `feed`, and `finish` opens it if nothing was fed, so a member that produced no bytes still gets its staged file. `finish` closes the file and reports a failed `fclose` as a write error built from `errno`. The destructor only closes; it no longer deletes partial files, since cleanup now belongs to the commit. In the fallback, `done_` still marks which members the Range attempt finished, so only the rest are passed to `unpack_members_from_file`. Because the first commit was dropped, I need to check that this path still stages every member before the fresh commit is applied.

Tests should pin down these cases. A corrupt second member, or a failed later span, must leave every target, including the first, with its old bytes. A stop raised after all reads but before the commit must also leave them unchanged. A server that ignores Range must still replace every member, with `files_replaced` equal to the member count. A member whose room runs past its data should be accepted when the length is not exact and refused when it is. Finally, the file overload should reject a truncated archive and leave the targets as they were.